When a split fails because the disk is full, the test checks only that the failed output does not stand under its final name after the context is ended. It says nothing about stray partial or temporary files left in the folder. It also never covers the path where the caller clears the context with dsp_sc_clear instead of ending it. A failed split should leave nothing behind but the source, whether the context is then ended or cleared. The test should hold both cases to that.

The helper split_with_file_size_limit forks a child and caps the child's file size at the given limit. In the child it runs dsp_sc_do_split, optionally with a resampled 24-bit 44100 output format. It then always calls ctx.end() and reports the split result, the end result and the error text through a pipe. FullDiskIsAFailureWithTheLibrarysText loops over resample false and true. It asserts that the report begins with "00", that it contains "Could not write to output file" and "[libsndfile]:", and that a.wav does not exist. Nothing checks for leftover partial files under other names, such as temporaries. Nothing exercises dsp_sc_clear after a failure, a separate teardown path that probably has its own cleanup logic.

I will add a clear parameter to the helper. When it is set, the child calls dsp_sc_clear(ctx.handle) instead of ctx.end() and reports that result in the same slot. I'll update the comment to say the middle digit is the end-or-clear result. I pair the cases as (false, false) and (true, true) rather than running all four combinations. That keeps the test short, since each child has to write to disk until the file-size limit stops it. It still means both teardown paths and both format paths run once. Whether clear's return value should also be 0 is a fair question. The existing check on the first two characters being "00" now assumes it is, so I need to confirm that dsp_sc_clear returns 0 here.

The stronger check counts the directory entries with std::distance over fs::directory_iterator and expects exactly 1: only the source. This catches any partially written or temporary output that survives under any name. Both iterations use the same directory, so the first iteration must also leave it clean, or the second will fail.